The robot link can hang indefinitely. When a controller stops taking data, a send blocks for good and holds the network thread. Any close of the link then has to wait behind it, so a single stuck or silent controller can stall a shutdown or a reconnect. Sends should give up after the same read limit that already applies to receives. It should also be possible to end a read or send that is blocked on the network thread from another thread, so a close never waits forever.

Today sendData calls a blocking ::send and loops until every byte is out. That loop only accounts for a signal cutting the transfer short. If the peer's receive window stays full, send never returns, so the network thread stays inside an exchange holding exchangeMutex_, and closeConnection waits on it indefinitely. receiveData is bounded by isDataAvailable_ and readTimeout_, but its limit is fixed inside the call, so a caller cannot pass a shorter budget. The frame reader probably needs one, to spread a single deadline over several chunks.

I'll make the send non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL. When it gets EAGAIN, it polls for POLLOUT against a single deadline, and that deadline covers every wait. Without this, a peer that drains one byte at a time could keep resetting the timer. I considered setting SO_SNDTIMEO on the socket, but that timeout restarts on each partial send and changes behaviour for everyone using the descriptor. Both sendData and receiveData get an overload that takes timeoutMs, and the old signatures forward using readTimeout_ * 1000, so existing callers keep the read limit. isDataAvailable_ changes to take the timeout instead of reporting an available count. An empty text fails, as before when ::send returned zero.

For closing, I'll add an interrupt() on SocketCommunication and pass it through the wrapper. It calls ::shutdown(SHUT_RDWR) but does not close the fd. Closing from another thread could let open() reuse that number while the blocked thread still uses it. Only closeConnection, on its own thread, sets socketFd_ to -1. The NetworkManager then waits kCloseWait and interrupts whatever is still blocked.

Tests should cover four cases. A peer that never reads makes sendData return false within the limit. A partial send followed by room resumes correctly. interrupt() from another thread wakes a blocked receiveData or sendData. A call made after interrupt fails at once.